The framework's CFile has no way to flush a file's buffered writes to the medium. A write the system cache has accepted can still fail when the data is later committed, and today that failure never reaches the caller. CFile needs a flush that reports such failures.

CFile today offers Open, Read, Write and Close. Per the header comment, Read, Write and Close raise CFileException, and a failed Open returns false. Nothing lets a caller force buffered data out and learn whether the commit worked. On real cards a write can be accepted by the cache and fail later, and the simulated medium is gaining options to mimic this. One option makes write errors show only at the next Flush, once. Another makes every Flush throw hardIO after a given number of bytes written. The medium tests already call Flush on the open file, but the pass code that works through CFile needs the same.

So I am adding a Flush member that takes no arguments and returns nothing. Like Write and Close, it reports failure by raising CFileException rather than through a return value, and I am extending the class comment to say so. I expect it to forward to the open file's flush. What it does on a closed object still needs a decision, and probably it should match Write's behaviour there. A test should pin down that a flush failure on the medium arrives as the matching cause, for example hardIO, and that a deferred write error is reported once.